Flex and SimpleFlex each read lmstat reports with their own copies of the same code: the server block, the text helpers and the step that turns the known licence servers into the server list and the "cluster" attributes. The copies can drift, so a fix in one reader can miss the other. I want one shared place for what both readers do alike, with the server-list step living there too. Output must stay exactly the same for both licence types, including the server list text and the cluster attributes.

Today Flex::buildServerList sits in the licence-file part of Flex. It walks the ServerMap in host-name order and makes a "port@host" entry for each server, writing "?" when the port is 0. It joins the hosts with ';' into the cluster name. When useFqdnNames_ is set and that joined name holds at most one '.', it adds "." plus domainName_ to each host, or to the single host when there is no ';'. It sets the "cluster" attribute and a "cluster+" attribute that holds the sorted entries joined by ';'. It also appends to serverListText_ with ',' every entry that containsItem does not already find there. containsItem compares whole pieces between separators, so "27000@a" is not found inside "27000@ab".

Flex is about to derive from a shared FlexReportBase, which takes over ServerRecord and ServerMap and reads the server block of a report. So building the server list from that map belongs in the base too, probably together with containsItem. Moving the code is better than having SimpleFlex call into Flex, because it is the same work for both readers. After the move, this file no longer needs <algorithm>, since its one use was the std::count of dots. I still need to check that productNames_, useFqdnNames_, domainName_ and serverListText_ are reachable from the base, and that every caller resolves to the moved function.

Tests should pin the output down exactly. They should cover: port 0 giving "?@host"; entries sorted as "port@host" strings; a repeated poll that does not append duplicates to serverListText_; a near match that is still appended; FQDN qualification for one host and for several; no qualification once the joined name holds two dots. Both the licence-file path and the lmstat path should give the same strings as before.